When the user clears the automatic white list (or the candidates) in the settings dialog and saves while the worker is saving its own white list, the cleared list can come back. The worker reads the automatic-list files and writes them back, and a clear that lands between its read and its write is undone. Clearing must stick no matter what the worker is doing at that moment. Otherwise the user sees addresses reappear that they deliberately removed.

Right now TSettingsStore::Save deletes lists.wbd and lists.wbc with plain deleteListFile calls when the ClearAutoWhitelist or ClearAutoCandidates queue flags are set. Nothing orders those deletes against the worker's TWBList. That class reads the files and later writes its contents back, so a delete that lands in that window is lost and the old entries come back. The helpers RemoveFromAutoFiles and AddAutoEntries already guard the same files with TWBListFilesLock, built on a base path from a local autoFileBase() helper, so the pattern exists. The clear path was just never given the lock.

I'll take the same TWBListFilesLock around both deletes, once, and only when one of the clear flags is set. That way a save with nothing to clear never waits on the worker. To be sure everyone locks the same base, I'll add a shared kListsBase constant ("lists"). I'll use it in the store, in the helpers in place of autoFileBase(), and in TWorker::InitWBlists, which builds the TWBList with a literal "lists". Locking each file on its own won't help, since the lock is keyed on the shared base and the worker treats both files as a unit. I still need to check that TWBList itself takes this lock around its read and write-back.

The test runs a thread that keeps building and destroying TWBList objects on the data folder, which saves on destruction. Over 40 rounds, the main thread fills lists.wbd, loads, clears and saves. It then waits until the worker's counter has advanced by two, so any list made before the save has been saved and destroyed. Then it checks that the file is missing or empty, and counts every round where the cleared entries have come back.